The first time the floating script editor opens, before it has a stored place of its own, it does not appear where the user is working. It lands at the top-left corner of the screen, on top of the main window's menu bar. It should open centred on the main window and stay fully inside the screen's available area. Later openings keep whatever place the user gives it. As things are, the editor hides the menu and looks misplaced.

Today, when a window has no stored placement and is not yet shown, `PlacementOf` falls back to the top-left corner of the first available area. That default is why the floating editor covers the menu at the screen's corner. `Restore` passes that placement to `mdlMain::LoadWindowPlacement` as the default to use when nothing is stored. I want the default to depend on the window's opener instead: the top-level window of its parent. The default should be the frame's corner centred on the opener's frame, then clamped into the available area of the screen the opener stands on.

I'll put the geometry in a pure `WindowPlacementOf::CentredOn(opener, size, area)` so it can be tested directly. The clamp applies the right/bottom limit first and the left/top limit second. That way, a window larger than the area keeps its top-left corner visible, and an empty area leaves the centred rectangle alone. An unshown window has no frame yet, so I estimate its frame by adding the opener's frame margins to the client size. A window without an opener still falls back to the first area's corner. The editor probably already goes through `Restore`, but that needs a check.

The editor test puts the main window near the screen's top-left and opens the script editor through the menu. It asserts that the editor is floating and visible, that its frame lies within the area, and that its corner equals `CentredOn` of the main window's frame. It also asserts that the corner is not the area's top-left. That last check pins down the old behaviour as gone.